The Linux services test that checks the colour-depth warning names the desktop rather than Windows gets its desktop name from whichever display-mode driver the factory picks at runtime. It should check the X11/XRandR driver's desktop name directly, so the result does not depend on the environment the suite runs in.

Today TheColourDepthWarningSpeaksOfTheDesktopNotOfWindows calls CreateDisplayModeDriver()->DesktopName() and passes the result to ColorDepthWarning. The factory probably chooses a driver based on the running session or display, so the string under test can vary between a developer desktop and a headless CI machine, and the factory might even return a fallback driver that says something else. The test is really about the wording the X11 path gives, so I construct a TXRandrDriver directly and ask it for DesktopName(), which means including platform/x11/xrandr_driver.h.

I still need to check that TXRandrDriver has a default constructor and that constructing it and calling DesktopName() works without a live X connection, since the suite may run headless. The test's assertions do not change. The warning must not contain "Windows", and it must contain "Color Depth of your desktop".